Releasing a region of the standard reservation size into the cache currently tells the kernel to reclaim its pages. This costs about as much as unmapping it, and reuse then faults again. Cached regions should stay resident so that putting one in the cache and taking it back out stays cheap.

Today ReleaseRegion decrements live_regions, and when the size equals kReservationGranularity and Cache().Put(base) accepts the region, it calls madvise with MADV_FREE on it where that flag exists. Otherwise it falls through to munmap. The madvise defeats the point of the cache. Dropping the pages needs a translation flush much like munmap does, and the next ReserveRegion that pulls the region from the cache then faults every page back in. So a cache hit saves little over unmapping and mapping fresh.

I'm removing the advise and leaving the cached region untouched. Resident memory is then bounded by the cache's capacity times the granularity. I still need to check that bound in the cache itself, and my comment assumes it comes to a few megabytes. Keeping MADV_FREE behind a size check or a tunable is possible, but it would keep the expensive path for the common case. Regions that are not cached still get munmap. A test should show that a region put in the cache and then taken back out keeps its previous contents, meaning it was never advised away. It should also show that live_regions still drops on every release of a non-null region.